The slot list (the game's numbered circuit slots, which circuit is assigned to each, and whether that assignment is still pending) lives inside the circuit lists widget alongside the circuit catalogue table. That mixes two concerns: the circuit browser and the pack slot line-up. The slot list should be its own part of the main window, and its assignments should be read as a whole rather than as parallel per-slot arrays. Dragging a circuit onto a slot, double-clicking a circuit, filtering, and restarting the window must keep working exactly as before.

Today the circuit browser tests reach everything through `CircuitLists`. The slot widget is `lists->List1`. Assignments are read from two parallel arrays, `lists->SlotFile[n]` and `lists->SlotChanged[n]`, indexed by 1-based slot number. The selected slot comes from `lists->selectedSlot()`. "Nothing pending" is checked with `std::any_of` over `SlotChanged`. So the tests are coupled to the slot state being stored in the circuit lists class as raw arrays. Once the slot list moves into its own component on the main window, exposed as `frm.Slots`, every one of these reaches breaks.

In this test file I add a `SlotList* slotList` member beside `lists` and set it from `frm.Slots` in `init`. The widget accesses go through `slotList->List1`: `setCurrentRow`, `item`, `visualItemRect` in `slotRect`, and the viewport used for drag events. Assignment checks go through the line-up value: `lineUp().at(n).file` and `lineUp().at(n).changed`. The any_of scan becomes `lineUp().anythingPending()`. I prefer reading a line-up object over exposing the arrays on the new class. The arrays are exactly the coupling being removed, and asking whether anything is pending is a question the line-up should answer itself rather than every caller re-deriving it. `selectedSlot()` moves over with the widget. Anything that is about the catalogue (`File1`, filtering, sorting, `columnsRead`) stays on `lists`.

Two spots need care. First, the header persistence test calls `fx->stop()` and then starts a fresh window. It currently refreshes only `lists`, so `slotList` would be left pointing into the destroyed window. I bind the new `MainWindow&` once and reassign both pointers from it. Second, the drop test has a local `QListWidget* slotList` that would now shadow the member. I rename the local to `list1` and take it from `slotList->List1`.

Indexing has to stay consistent. The line-up is addressed by slot number, so `at(3)` is slot 3, while the widget is 0-based: `item(2)` and `slotRect(3)` uses `item(slot - 1)`. `setCurrentRow(4)` selects slot 5, which is why the double-click test then expects `at(5)` to hold `spa98.DAT`. I keep those pairings unchanged. The include for the new slot list header is needed. Whether `<algorithm>` is still needed here once the any_of call is gone needs a look.

The other test files that touch slots (track packs, slot assignment, circuit lists) need the same treatment: a `slotList` member set from `frm.Slots`, `List1` reached through it, and `SlotFile`/`SlotChanged` replaced by `lineUp().at(slot)`. Production code that reads or writes the slot arrays presumably moves with the new class, but that lives elsewhere.

The tests should keep pinning the behaviour, not the storage:
- Dropping Monza's mime data on slot 3's rect is accepted and assigns `kMonza` to slot 3 as changed. It also selects slot 3, selects Monza in the table, shows "Monza 2001" in the slot entry, and raises no dialog.
- Double-clicking with no slot selected leaves nothing pending.
- A filter that hides the selected circuit makes Change report "Select one avaiable circuit first !!!" and leaves slot 3 empty.
- The restarted window still restores the saved header state.